Opening a large database is slowed by the full integrity check that runs every time, and much of that work covers the reply log. Opening should stay quick while still catching damage before any write. Damage anywhere should still be found, and a damaged file must never be backed up, because a bad copy would push good ones out of the rotation.

Today `openDatabase` runs `quickCheck`, a whole-file `PRAGMA quick_check`, before any write. `BackgroundBackup` only backs up, either through `startIfDue` or `start`, and it copies whatever is on disk. I plan to split the check in two. The opening check will run `quick_check` per table, listing them from `sqlite_master` and leaving out `Log`; reading the schema already walks its pages. The full `quickCheck` moves onto the backup thread. There it runs first, then the backup runs only if the file is sound and a backup is due or forced. I will fold `startIfDue` into `start(path, always)` and compute "due" before the thread starts. Callers need updating, and the result probably needs a `damage` field for the message.

Running several pragmas means each one returns its own "ok" row. So `runChecks` should skip "ok" lines and call the file sound when no problems remain. The existing damaged-page test now corrupts cards rather than the log, so the opening check still catches it. A new test should show that a damaged `Log` is reported by the background check and that no backup is written. The benchmarks should time both checks.